This small client program still reaches the daemon through a bare root proxy and spelled-out method names. That is inconsistent with the other daemon clients and with the link tests, which move to a typed proxy. The program should use the same typed interface while keeping its exit codes and the "refused" output unchanged.

Right now the program takes `connection->rootProxy()` and prints "refused" and exits with 3 if that is null. It then calls `root->call(velt::protocol::daemon::lockInterface, {plat::Value()}, std::chrono::seconds(20))` and inspects `result.error` for the rpc domain with `kErrorConnectionInvalid`. The result type has become `plat::Result<plat::Value>` elsewhere, and the other clients now construct `velt::protocol::VeltDaemonProxy` with a timeout. That makes this file the odd one out, and it likely would not compile against the new result type.

I'll construct the proxy with the connection and the same 20-second timeout, and use `isValid()` in place of the null check. `lockInterface(std::nullopt)` replaces the null Value argument, and it returns an optional error, so I test `error->domain()` and `error->code()` directly. Both refusal paths must still print "refused" and return 3. The "cannot connect" path with exit code 2 stays as it is. A test should still see exit code 3 when the daemon turns the connection away.